Flushing a batch of finished messages to disk is slow. Each message file is synced one after another, so every sync waits on the disk by itself, and a batch of small messages takes far longer than it needs to. The flush should sync the whole batch quickly. It must still report a failure if any file fails to sync, and the later moves into new/ should still happen only after every file is durable.

Today FlushMessages walks the finished names and opens and syncs each file under tmp/ in turn. Only after that does it rename them into new/. The comment there claims the later flushes find their data already written, but in practice each sync still waits on the disk by itself. If the syncs are issued at the same time, the file system can commit them together. I'll put that in TSystemFile as a static SyncAll over a list of paths, so the archive only collects the paths and calls it once. The thread cap is SyncThreads, and the header comment records why the method exists.

I'll use at most SyncThreads workers, never more than there are paths. Worker t strides over the indices t, t+threads and so on. When the count is one or fewer, including an empty list, everything runs inline. Each worker stores its exception in its own slot, so no locking is needed. All threads are joined before anything is rethrown, and only then is the failure stored by the lowest-numbered worker rethrown. Because SyncAll returns only after every worker has finished, the renames still come after the syncs. Tests should cover an empty list, a single path, more paths than threads, and a missing file, which must raise EArchiveError.